The render tool takes exactly one CHART and one OUTPUT per run. Converting a folder of charts means starting it once per file and working out each output name by hand. I want one run to take any number of charts and write each into a given folder, named after the chart with the chosen format's extension. A path list read from standard input should also work. One bad chart should not stop the others, and each failure should name its file. Mistakes that would clash or overwrite should stop the run before anything is written.

Today parseRenderArguments collects the positional arguments and returns UsageArgumentCount unless there are exactly two. The first becomes result.chart and the second result.output, and an empty one is rejected. The output format comes from --format when given. Otherwise an output of "-" is refused with UsageFormatForStandardOutput, and any other output has its format guessed from the extension, using extensionOf. There is no way to name more than one chart, so the parser is where the new form has to be recognised first.

I'll add an --out-dir option that takes a value, in the same style as --font-family, and refuse a missing or empty value with a new UsageNeedsFolder reason. When it is present, the positionals become a list of charts kept in result.charts, and the two-argument rule no longer applies. The parser checks that there is at least one chart (UsageNoCharts). It checks that "-", which here means a list of paths on standard input, appears no more than once (UsageListTwice). It refuses empty chart arguments with the existing UsageEmptyArgument. Finally, --format is required (UsageOutDirNeedsFormat), because with no OUTPUT path there is no extension to infer a format from. I prefer requiring it over guessing per chart from the chart's own extension, since that would turn a .sbn into a .sbn and surprise people. The format name is still checked with UsageUnknownFormat.

I want the single-chart path to stay as it is, so the format resolution after the branch only runs when the batch branch has not already set a format. The order stays --format first, then the "-" refusal, then the OUTPUT extension. extensionOf has to leave the anonymous namespace and be declared in the header. The batch code probably needs it to strip a chart's extension when building DIR/<name>.<FMT>. I keep its comment with the declaration.

Some errors are not the parser's job. Two charts whose names collide, an output that is one of the charts, and a folder that is missing or not writable all need the filesystem or the full list, including paths read from standard input. They belong in the batch runner. I add UsageSameOutput and UsageOutputIsChart to ReasonKind and to the translated patterns for it to use. The driver also needs a lock around standard-error writes so that per-chart messages and a progress line do not interleave. The toolkit should start once and be reused for every picture.

The usage text needs the second synopsis line and an --out-dir entry. That entry should say how names are formed, that --format is required, and what "-" means. It also needs a paragraph on batch behaviour: the remaining charts are still written when one fails, conflicts and a bad DIR write nothing and exit with status 2, and the progress line appears only when standard error is a terminal. The exit-status wording should say that 0 means every output was written.

A test should run the batch form and check the written files and exit codes. It should mix good, damaged and missing charts and expect status 1, each failure reported by name, and the good ones written. A list on standard input with blank lines and a path in a subfolder should produce every output. The parser errors need cover too: no charts, "-" twice, --out-dir without --format, an unknown format, and an empty --out-dir. Colliding names and an output that is itself a chart should exit 2 and leave the folder as it was. The two-argument form also needs a quick check that it behaves as before.